Several editor commands wait on a worker while the window keeps being served: moving a level, erasing one, saving, offering an optimum solution, scanning the whole set for a duplicate of the open level, and the short solvability check before saving. Only the writes are guarded today. During the duplicate scan or the short check, a background check's answer or a window close can still slip in between the command's steps. Every such wait should be guarded the same way, with whatever arrives meanwhile delivered once the command has finished.

Today the writes of the set (DeplacerClick, EffaceNivClick, Onenregistre, OffreOptimum) go through EcritSansBloquer. It raises ecriture_, holds back a TVerificationEnFond answer in reponseRetenue_, and on exit queues that answer, to be delivered only if enVerification_ is still set. Quitte and QuitteSansQuestion simply return while ecriture_ is up. AvertitSiDoublon reads every level through plain SansBloquer, and AccepteSansSolution calls ResousSansBloquer. Neither raises the flag, so the event loop they keep running can deliver a check's answer, which may offer a solution to the set's files, or a close in the middle of the command. The guard is tied to "writing" when it should be tied to "a command is waiting".

I'll generalise it. EcritSansBloquer becomes Attend, a wait for any command's work, and every one of these call sites uses it. In AccepteSansSolution I run the solve through Attend too. To let that happen, ResousSansBloquer turns into ResousEnRetrait, which only yields to the window and solves, turning exceptions into Abandon. The background check's thread can then share the same function. Instead of one retained answer slot, I keep a list of deferred actions behind a public ApresLaCommande, which returns false when no command is waiting. On exit Attend clears the flag and queues each deferred action with a queued connection. The check's answer uses this list, and its deferred lambda still tests enVerification_, so a check cancelled meanwhile is dropped.

The early returns in Quitte and QuitteSansQuestion go. A close should be deferred rather than swallowed, so the window's close and stop paths probably need to route through ApresLaCommande. That still needs a look. Tests should show that an answer arriving during the duplicate scan or the short check is delivered after the command, and not delivered if cancelled. They should also show that a close requested mid-command runs once the command ends.